The file-layer tests build the same awkward folder twice: one test for opening files and another for listing them each create their own maps, plain files, pipes, sockets and symlinks, with differently named copies of the same cases. This duplication makes the suite longer and lets the two views drift apart. I want one folder of odd entries that checks both what can be opened and what is listed. It should also show that a listing does not descend into subfolders, and it should prove more broadly that opening never creates any file in the folder.

Today OpensOnlyRegularFilesTheirOwnerMayWrite builds a temporary folder with map.img, ro.img and plain.txt. It adds an empty folder.img directory, a fifo, a socket, a symlink to the map, a dangling symlink and a self-referencing loop. It then runs a table of openFailure expectations over those paths. ListsRegularFilesAndNothingElse builds an almost identical set under upper-case names: two plain files, a hidden file, a sub-directory, a pipe, a file link, a dangling link, a directory link and a socket. It checks regularFiles, the three paths that must throw RunTimeError, and isFolder. The two setups overlap almost entirely. Only the directory symlink and the hidden file belong to the listing test alone.

I want to fold the listing checks into the first test so that one folder serves both. The folder needs a real subfolder with something inside it, so I create sub/in.img through dir.put, which makes the parent directories. The other files go through dir.put too, instead of testing::writeFile, so every entry is made the same way. The subfolder then replaces folder.img in the "a folder" row, which still expects 75 and "not a regular file". A directory symlink dirlink.img pointing at sub covers the isFolder case that used to rely on DIRLINK.IMG.

The listing expectation becomes link.img, map.img, plain.txt and ro.img, sorted. The fifo, socket, dangling and looping links, the directory link and sub itself are all left out. sub/in.img is absent as well, which pins down that regularFiles looks only at the folder's own entries. ro.img stays in the list: being read-only makes it unopenable for writing, but it is still a regular file, and the test should make clear that the listing does not filter by permissions. The three throwing cases carry over with plain.txt standing in for notes.txt. I drop the hidden-file and upper-case variants. Whether a name starts with a dot is probably not something regularFiles treats specially, though I should check before I let that case go.

The old closing check only asserted that missing.img did not exist afterwards. I would rather compare dir.files().size() with 4. files() walks recursively and counts regular files that are not symlinks, so here that means map.img, ro.img, plain.txt and sub/in.img. Any stray regular file created by an open attempt, under any name or inside sub, would push the count above 4. The byte check on ro.img stays, so a refused open still must not touch its contents.

makeSocket stays because the merged test still uses it. The second test goes away entirely. dir.path() is still needed for the listing, so I should confirm TempDir keeps providing it while the helpers around TempDir are being simplified. I should also check that put returns the path and creates intermediate directories the way I am relying on here.

The renamed test, OpensAndListsOnlyRegularFilesTheirOwnerMayWrite, should pin down four things. The open table behaves the same with sub in place of folder.img. The listing is exactly those four names and does not recurse. Listing a missing path, a plain file or an empty string throws RunTimeError. isFolder follows a directory symlink and is false for a regular file. Finally, the folder holds exactly four regular files after all the open attempts.